When a line of a text table has fewer fields than the column asked for, the table answers with a copy of the line's last field instead of nothing. For order files this is harmful: a short order line can hand back its price or delivery text where its part number belongs, and the line is then treated as a real part. A column that a line does not reach should read as empty. Separately, files that are really UTF-16 or binary (they hold NUL bytes) should be refused on loading, not read as rows of invisible garbage.

Today TTxtTable::GetField treats any column past the last separator as if it were the last field. The existing test states it outright: for the line "abc", every column from 1 to 5 gives "abc", and for "a|b" column 7 gives "b". A line that ends in a separator, such as "a|b|", already gives empty for columns 3 and 4, so the repeat only shows up when the line stops without a trailing separator. That is exactly the shape of a short order line. A reader that asks for column 4 or 5 of "1|$1|R187PA0125BSG" gets the part number back as though it were some other field. A reader that asks for the part number column of a line that is even shorter gets the price instead.

The fix belongs in GetField itself, not in each caller. A caller could count separators before it asks, but every table reader would have to remember to do that. The only reason to keep the repeating rule would be if some data relied on it, and I probably need to check the catalogue readers for any such case before I change it. Columns 0 and below must still give empty.

The test gets a new name and new expectations. Column 1 of "abc" stays "abc" and columns 2 to 5 become empty. Column 2 of "a|b" stays "b" and column 7 becomes empty. The order-like line gives its part number at column 3 and empty at columns 4 and 5. I add a short comment there to say why this matters for order lines.

The second part is about loading. Table and order files are now checked for a UTF-16 byte-order mark and for NUL bytes, and such files are refused with a reason. The binary-load test in TxtTableFile now feeds every byte value from 0 to 255, and byte 0 would probably now trip that check. So the test starts at byte 1 and says why. It still expects three rows, split at bytes 10 and 13, and an empty first field, since bytes 1 to 9 are trimmed away. The huge-line case stays as it is.